The auto power off slider on the setting pages cannot be stepped with its arrow buttons. The projector's raise and lower calls for this setting do not work like the others. They take the current value and hand back the new one, and an unchanged value means nothing happened, either because the value is at an end or because the step was refused. The stepping support for a row has no way to express this. I want these buttons to work the same as the other sliders, without changing how the existing rows step.

Today a `Channel` steps only through `step`. That call takes a direction, tells whether the operation succeeded and may fill in the new raw value through an out-parameter. `Stepper` adapts Increment/Decrement members that write a value out. `StepRaw` runs that and reports `stepped` plus the new value or an empty result. The auto power off calls have a different shape: they take the current raw value as an argument and return the next one. No success flag exists; a value equal to the input is the "nothing changed" signal. `StepRaw` receives no current value, so it cannot drive such a call. I could squeeze this shape into the existing `step` signature, but the value to start from still has to reach the call somehow. A second, optional function pointer, `stepFrom`, plus a `ValueStepper` template keeps every existing channel and its `step` untouched.

`StepRaw` gains a `current` argument that defaults to 0, so other callers keep compiling. `CSettingPage::Step` passes `cached + row.offset` cast to the unsigned raw type. I still need to write `StepRaw`'s handling: use `stepFrom` when it is set, and decide how a same-value return maps to `stepped` so that it matches the group's promise that nothing is reported. The signed/unsigned casts around 16-bit values deserve care. Tests should pin down three things: the call receives the cached value plus offset, a different return becomes the new raw value, and an equal return changes nothing and reports nothing.